Column totals on list windows silently accept amounts that were stored as text. A value like "1,000" or "50abc" is counted as whatever a number reader makes of it, so a bill total can be quietly wrong. Such a value should give no total at all. Instead, the total's text should name the damaged row and the column's caption, so staff can find and fix the record rather than trust a false sum.

Today `sumColumnMoney` walks the list's typed values and adds `Money::fromVariant` of each one. `SumColumn` turns that Money into plain text. A text value gets coerced, so "1,000" ended up adding 1000 and "abc" added nothing, with no warning either way. I want the sum to return a `FigureTotal` instead of a bare Money. It carries either the amount or a damage note, and callers turn it into text with their own formatter. A list's own Money values can be added directly. Every other value goes through `FigureTotal::add`, which detects a figure stored as no number.

The note has to name the row. When the row has a key, I strip its prefix with `NewID::GetKeyID` and pass it to an optional `RowName` callback, so a window can say "消费单 X". With no callback the key itself is used, and a row without a key is named by its number, "第 n 行". For the column I use its caption when the column is present, falling back to the key. That matters because the column may be hidden. The `ConfiguredList` template overload has to forward `rowName`. Callers like `CloseHousePayAfter` and `ListWindowBase::columnSum` need adjusting, and tests comparing Money need `.value()`. Tests should pin that "1,000" and "50abc" yield the damage text with the correct row and caption, that a null still adds nothing, and that ordinary sums are unchanged.